When DISPLAY names an X display that can't be opened, video start-up gives up with only SDL's bare error text. If off-screen drawing is allowed, an unreachable display should be handled like a missing DISPLAY and drawing should continue off-screen. Otherwise the failure should name the display and suggest running under X11 or Xvfb, so users know what to fix.

Right now initVideo retries SDL_InitSubSystem(SDL_INIT_VIDEO) with a 200 ms SDL_Delay between tries. On the fifth failure (attempt reaches 4) it sets reason to SDL_GetError() and returns false. That ignores offscreenAllowed, so a host whose DISPLAY points at a dead server fails even though it could work exactly as it does with DISPLAY unset. I'll keep the retry loop as it is, because a busy or freshly started server may refuse one connection. Only the final branch changes. On non-Windows, if offscreenAllowed is set, I print a note to stderr naming the display and the SDL error, set gOffscreen, and return true before the XSetIOErrorHandler hookup. Otherwise reason becomes "the X display <display> can't be opened (<SDL error>; run under X11 or Xvfb)". Windows keeps the plain SDL error, since `display` is probably only meaningful on X.

The end-to-end test for ":4097" has to expect "Cannot start video: the X display :4097 can't be opened" instead of the bare prefix. That test should keep checking that a run where off-screen drawing isn't allowed still fails clearly. Whether an offline run with offscreenAllowed actually draws off-screen is probably worth its own test.